The fake core used in plug-in tests only answers external requests whose URLs are registered one by one. Any other URL fails with outcome 3. Tests that make many external calls, or calls to unpredictable URLs, need a way to give every unregistered URL the same answer.

Today sendExternal looks up the URL in externals_. If there is no entry, it builds a fixture with outcome 3, which the plug-in reads as failed, and a body of "No fake response for " plus the URL. A test that hits many URLs has to call respondExternal for each exact URL. That breaks down when URLs carry query strings or IDs the test can't predict. I'll add a fallback stored as an optional FakeExternalResponse, set under the same mutex_ as respondExternal. Pattern matching on URLs would be heavier than these tests need.

Precedence matters. An exact entry in externals_ must still win over the fallback, and with no fallback set the current outcome-3 failure must stay as it is. The header needs the new declaration, a comment saying there is no fallback by default, and probably an include for <optional>. Tests should pin down three things: a registered URL keeps its own answer, an unregistered URL gets the fallback, and without a fallback the outcome-3 message still appears.